Sharing from the resale sheet and the certificate sheet now opens a small menu with "Copier" and "Envoyer par e-mail" instead of acting at once, and a copy is confirmed by a toast. None of the scene images shows this. The detail scenes also still wire in the real clipboard share service, so rendering them can touch the desktop's clipboard or mail program. I want scenes that show the open share menu on both sheets, the "copied" confirmation, the delete confirmation, a warranty with a very long name, and Qt's own save dialog. Rendering them must have no side effects on the desktop.

Right now every scene that needs a share service passes `ClipboardShareService::instance()`: the plain detail view, the resale `VendreShareView` and the certificate `ExportPDFView`. That was tolerable when sharing was a single call nobody triggered while rendering. The new scenes will actually trigger copy, though, so they need a share service that does nothing. I'll add a small `QuietShare` subclass of `ShareService`. Its `copy` ignores the item, and its `sendByEmail` calls `done(true)` so any caller waiting on the result still finishes. A function-local static hands out one instance. Once nothing refers to the clipboard service any more, its include can go.

The detail view is built the same way in several scenes. It needs a scheme first, then a `DetailSheet`, then the tools bundle with sheet factories that return an empty `QDialog`. I'll fold that into a `DetailScene` struct. It sets the scheme inside the member initializer, through a comma expression, so the scheme is in place before the sheet is built, and it passes a named `noSheet` function for each factory. The tools bundle appears to take more factories now, but that still needs a look. The existing `detail` scene becomes a two-liner on top of it. The long-name scene still builds its view by hand, because it has to rename the warranty before the view exists.

The menu is the awkward part. A popup menu is its own top-level window, so grabbing the sheet never includes it. I could show the menu and grab the screen, but scenes are offscreen grabs, so I'll composite instead. `withShareMenu` grabs the sheet, grabs the menu at its size hint widened to at least the button's width, and paints it at the button's bottom-left mapped into the sheet. If that would run past the bottom of the image, it paints it above the button, which is how the real menu behaves near the edge of a window. The menu and button come from accessors that the views expose; the tests already use `shareMenu()` and `shareButton()`.

The certificate sheet has an edge case: its share button only appears once the PDF exists, and the shared item reads `pdfData()`. The scene therefore calls `generatePDF()` and then pumps events with short sleeps until `pdfData()` is set, capped at 500 rounds so a stuck generation cannot hang the run. In the copied scene I grab the view once before triggering copy, so it is laid out and its toast has a window to attach to. Then I grab again to catch the toast.

The other scenes are simple. The delete confirmation grabs the detail view as background, calls `confirmDelete()`, and lays `deleteConfirmation()` over it with `context.withSheet`. The long-name scene repeats a French product phrase until the name passes 3000 characters, to check that nothing overflows or pushes the sheet sideways. The save dialog scene builds a `QFileDialog` with `DontUseNativeDialog` in save mode with a PDF filter and a preselected file name. That is the fallback users get when the desktop offers no dialog of its own. This file needs new includes for `ShareMenu`, `TileButton`, `CertificateGeneration`, `QFileDialog`, `QThread` and `QCoreApplication`.

The detail view tests already cover the behaviour itself: menu texts, copy and e-mail payloads, the toast texts, and the failure message when no mail program opens. What matters here is that every new scene renders without touching the clipboard. The certificate scene in particular should actually show the menu, which means the PDF must arrive before the grab.